The UI benchmark's stall figure cannot be trusted. It is meant to report the longest time the main thread could not answer, but on some platforms (with the glib event loop, for example) work done in timers falls outside what it measures, so real stalls go uncounted. The benchmark also never measures a refresh, which every command triggers: the screen is disabled while git runs, the new snapshot arrives, and the screen is enabled and painted again. I want the stall figure to be reliable on every platform. I also want each run to report how long a refresh takes, how much processor time the main thread spends on it, and its longest stall, and the refresh stall should count toward the overall figure.

Today StallMeter hooks two signals of QAbstractEventDispatcher. On awake it restarts an elapsed timer, and on aboutToBlock it takes the maximum of what has elapsed. The idea is that the time between waking and blocking again is time the window cannot answer. That only holds if the dispatcher emits both signals around every piece of work. With glib, a timer's work runs outside that bracket, so a long handler driven by a timer never shows up. The number then looks good exactly when it should not, which is the worst failure for a benchmark.

Instead of trusting the dispatcher, I will measure from the outside. A QTimer set to Qt::PreciseTimer with a 1 ms interval fires, and on each timeout I compare the time since the previous timeout with the current longest, less the 1 ms interval and clamped at zero, then restart the clock. The longest gap is then the longest stall, whatever caused it. That includes our own work, and also the processor being taken away by other processes, which is arguably what a user feels anyway. I considered keeping the dispatcher signals and patching the glib case, but that means guessing which platforms bracket correctly, and the heartbeat needs no such knowledge. The cost is a 1 ms wake-up during measurement, which is small next to the stalls we care about. The include of QAbstractEventDispatcher then goes, and the constructor takes no argument.

Wall time alone cannot tell waiting on git apart from main-thread work. So the meter also records the main thread's processor time, taken from a new platform::threadCpuNanoseconds. On Windows that uses GetThreadTimes, adding kernel and user time in 100 ns units. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both return -1 on failure. The meter reads this at construction and at reset(), and cpu() gives the difference in ms, rounded to two decimals like msSince. If the call fails, the figure will be nonsense rather than flagged. I accept that for now, but it is worth remembering.

The refresh measurement goes after the start-only early return and before the changes list scroll. It resets the meter, starts a wall clock and calls controller.refresh. In the completion callback it queues a zero-delay single shot that grabs the window and quits a local QEventLoop. The queuing lets the re-enable and repaint happen before we stop. The result gets a "refresh" object holding totalMs, mainThreadCpuMs and longestStallMs. Its stall joins the overall longestStallMs, which now takes the maximum of the start, refresh and history stalls. The summary in uiBench picks out refreshMs, refreshMainThreadCpuMs and refreshStallMs next to the history and scroll figures.

There are edge cases. reset() must restart the gap clock, because a loop of the bench's own may have run without the timer being served. Otherwise the first gap after reset would count that loop as a stall. That matters for the scroll loop, whose comment already says it is not counted. The heartbeat only fires while an event loop runs, so any synchronous stretch between resets counts in full, which is what we want. I should check that controller.refresh calls its callback exactly once, or the local loop never quits.

A test should pin down two things. First, a deliberately blocking timer handler on the main thread must show up in longest() at roughly its duration, on the glib dispatcher too. Second, an idle loop must report a stall near zero. It should also check that threadCpuNanoseconds is non-negative and increases across busy work, and that the JSON of a full run contains the refresh object and the three new summary keys.